The KVR 50x core still reports every outcome as a bare 16-bit code checked against a success constant. The shared I2C core and the KVR445 driver are moving to the tool link's richer result object, so this class's test-mode entry and exit, first write, indirect read and bank burning no longer fit the base-class overrides. These operations should report results the same way as their siblings and keep their current behaviour: the same ordering, stopping at the first failure, and recording the last result. That keeps the drivers consistent and keeps the error detail that callers need.

Today every operation in TKvr50xCore returns std::uint16_t. Most of them chain steps with "if (result == kResultSuccess) result = …" and return the outcome; EnterByI2CCommand, FirstCommsWrite, ExitTestMode and IndirectRead also store it in FRes. EnterTestModeWith picks pulse entry for it445, an I2C entry command for it500, and otherwise reports success without sending anything. On it500, ExitTestMode restores the stop bit, writes 0x75/0x00, reconfigures I2C and re-enables event mode. BurnBanks prepares registers 0x0E/0x0F, sends the burn command, then loads, selects and pulses each bank.

This has to change because the pieces it is built from are changing. TKvrI2CCore's ReadReg, WriteReg, ReadBanksWith and CheckHandshake now return ToolResult and test it with Ok(). TKVR445Class does the same. EnterTestMode, ExitTestMode and WriteBanks are overrides, so their signatures must match the new base declarations or the class stops compiling. Transfer, Receive, ConfigI2CWith, EnterByPulses, ExitPulseMode and the Tool() calls (EnterTM, StopBitControl, EventMode) probably return ToolResult now as well. Narrowing them back into a uint16 would throw away whatever the result object carries.

I could convert at the class boundary and keep uint16 internally. I reject that: the overrides forbid it, and it would leave this driver as the odd one out. The plan is a mechanical translation. The return type becomes ToolResult, every success comparison becomes result.Ok(), and every kResultSuccess literal becomes toollink::ResultOK. I keep each chain's structure exactly as it is, so the first failing step still short-circuits the rest and is the value returned, and stored in FRes where it was before. FRes is assigned a ToolResult, so its declaration probably changes in a shared header; that needs a look.

Some behaviours need care. IndirectRead must still restore the stop bit even when the prefixed write failed. It deliberately discards that restore's result with static_cast<void> and reports the write or read failure instead. The default branch of EnterTestModeWith, the non-it445 path of EnterPulseModeOnly and the non-it500 path of FirstCommsWrite must still return OK without touching the tool. The header comments there say "0"; they now mean ResultOK, and I may reword them. In BurnBanks, the pulseStep callback type becomes std::function<ToolResult()>. That means BurnPulse, and any lambdas passed in by derived classes, must return ToolResult too. Those derived classes still need checking.

In the header I drop [[nodiscard]] from the declarations, to match the sibling classes. That is only fine if ToolResult is itself marked nodiscard. Otherwise an ignored entry or burn failure would pass silently. I want to confirm that on the type before relying on it. I also reflow the WriteBanks and BurnBanks signatures, since the shorter type name lets WriteBanks fit on one line.

Tests should pin down the following. For an IC type other than it445 or it500, EnterTestMode returns OK with no tool traffic. On it500, a failure injected at each entry step (ConfigI2C, EnterTM, the second ConfigI2C, StopBitControl, the handshake) stops later steps and comes back unchanged in both the return value and FRes. IndirectRead issues sbRestore after a failing Transfer, returns the Transfer failure and leaves Data untouched. BurnBanks stops at the first failing pulse and does not select further banks. ExitTestMode on it500 stops at the first failing step.